On i.MX parts, recovery and the fingerprint command stop right after the liveloader starts. Today the user gets "the firmware transfer over USB is not available in this version yet". -N cannot read the chip identifier, and -U -t RECOVER cannot write firmware. The updater should reach the running liveloader over USB and read the chip's unique identifier through it. For recovery it should then transfer the firmware. If the liveloader never appears on USB, the user should be told plainly what was waited for. i.MX boards should be recoverable just like NXP ISP parts.

Today _get_fingerprint_imx loads the liveloader through the serial download ROM and then gives up. It prints that the USB transfer is missing and sets the optional unavailable flag. getFingerprint, fingerprintCommand and recoverFirmware pass that flag along only so they can report CommandStatus::Unavailable and avoid printing a second error. imxRecoverFirmware is a stub that prints the same refusal. The cause is simple: nothing ever opens a module link to the liveloader once it runs.

I'll add a function that waits for the started liveloader to enumerate and connects a Corvane::Module to it. It tries a bounded number of times, 15 attempts about a second apart, and matches either the placeholder serial or the serial the user gave when that is different. The wait must be bounded so a missing device ends in a clear message rather than a hang. Both the fingerprint path and imxRecoverFirmware need this same connect step, so I'll declare it in this header beside them. The fingerprint path reads SystemClass option 39, one word per parameter with the last word first, and resets the liveloader only when resetAfter is set. Otherwise it leaves the liveloader running for the transfer. imxRecoverFirmware also needs a display-only overload of setLocalLinkConfig. With a real link the unavailable flag has no remaining purpose, so I'll drop it from every signature and caller. recoverFirmware then always prints "Could not get Device Identifier" on failure.

The process tests should start bootrom-sim with --chip imx and take its CORVANE_USB_EMULATION entry. They should then run -N and check the identifier it prints, and run -U -t RECOVER and check that a tagged firmware lands in the virtual module. A test for the case where the liveloader never appears would pin down the wait message, though it probably costs the full wait.